The data file is now to be read on a thread of its own while the main window stays responsive, with the status bar showing the load's progress. The start-up's input handling has not caught up with that. Today it stops holding input back as soon as the start-up work returns, which would let clicks and shortcuts reach the cards while they are still being read. Shortcuts such as Ctrl+T also get through, because they are not delivered to a widget. Plain text typed while the cards load should not be lost: it should land in the card body once they are open. Clicks, shortcuts and anything before the window is on the screen should still go nowhere.

Right now `DeferredStartUp` installs an application-wide event filter and swallows input events whose watched object is a widget in our window. `StartUp` repaints the window, runs `start_up_`, and removes the filter straight after. That was enough while `OpenCards` read the file synchronously. With the background load, `OpenCards` can return while the load is still running, and the real end of the start-up comes later, in `FinishOpeningCards`. So I split the filter's removal into a separate `Finish`, which the window calls once the cards are open and focus has gone to the card body. It is guarded by `finished_` so a second call does nothing. I also define the destructor out of line, probably needed for the new held-keys member.

There is a second gap. `QEvent::Shortcut` is not in `IsInput`, and the check uses `qobject_cast<QWidget*>`. Shortcut events go to `QShortcut` or `QAction` objects, not widgets, so they slip through. I add `Shortcut` to the list and walk up the parent chain to the first widget to find its window.

For typed text, I clone key presses and releases that arrive after `started_` and carry no modifier other than Shift or Keypad. That keeps capitals and numpad digits, but Ctrl+T and similar are still dropped. Everything else that counts as input stays swallowed, and keys from before the window is on the screen are still discarded. In `Finish` I post the held events to the current focus widget, falling back to the window itself if focus is elsewhere. Posting rather than sending keeps them in order behind whatever is being handled.

A test should hold the data file's lock from a second owner so the load stalls. It should wait for "Loading the cards… 0%" in the status bar, then type text and press Ctrl+T, and check that `CardsOpened` has not fired. After releasing the lock, the test should check that the card is Anna, that the card body reads the typed text, that there are unsaved changes, and that Stay On Top is still unchecked.